The recovery drafts component is tied to the main window: it needs the whole window to be constructed, is parented to it, and asks it for the open document windows. That makes it hard to test on its own and keeps the main window's header pulled into code that only needs a list of documents. It should depend only on the set of open document windows it drafts. It should also stop exposing its session folder.

Today TRecoveryDrafts takes a TForm1 reference, uses it as its QObject parent, and stores it as FForm. The only thing it uses from the form is MDIChildren(), which it calls in WriteAll to walk the open windows. It does not need anything else, yet the source includes the main window header for that single call. I plan to replace the form with a callable that returns QList<TChildForm*>, exposed as TWindows. The parent becomes an ordinary optional QObject* argument. I prefer a std::function over some interface type because the file watcher is getting the same treatment, and a lambda over the MDI area is all the owner has to provide. The forward declaration of TForm1 then goes away, and the header needs <functional>. I am also dropping the public SessionFolder() accessor, since the session folder should stay internal. Callers of it still need checking.

Whoever constructs this class probably now owns it through the new documents object. That constructor call has to pass a lambda and a parent. While I am in Write, the manifest takes a single captured view state in place of the separate caret, top-row and bookmark fields, so the draft manifest header has to match. One edge case: the callable is called on every WriteAll, so it must stay valid for the drafts' whole lifetime. The owner has to outlive the drafts, or the drafts must be its child. A test can now build TRecoveryDrafts with a hand-made list of windows and a temporary folder, with no main window at all. It should check that WriteAll writes drafts only for modified windows that have a change pending or no draft written yet.